The launcher bar's entrance misbehaves. When a panel that has been stretched to fill the screen is hidden, shrunk, centred and shown again in one quick sequence, it does not come back centred. It reappears where it last stood, at the monitor's corner. The bar should reliably open centred on its monitor at its new size, whatever the window manager reports about the window's old place.

Today `show` in the GTK window system calls `gtk_window_move` to the requested position before `gtk_widget_show`, and only when the window is currently not visible. This is meant to stop the window manager from placing a remapped window anew. The problem comes when a ConfigureNotify from the X server, sent while the window was still full-screen at the monitor origin, has not yet been handled. GTK then appears to drop the position asked for while hidden and maps the window where it last stood. I plan to record `was_hidden` once before showing, keep the move that comes before the map, and repeat the same `gtk_window_move` right after `gtk_widget_show`. Once the window is mapped, the move should go straight to the window manager, after the map. Flushing the pending events before the move might also work, but it would change ordering for every other caller. A second move is cheap and does nothing when the window is already in place. Children that were hidden along with their parent go through `show` recursively, so they get the same treatment.

The contract test needs to reproduce the exact sequence. It fills the monitor and waits until the inner width equals the monitor width. Then it hides the panel, sets the size to 420 by 58, injects a late report at the old origin through the harness, centres and shows. It expects the top-left corner at the monitor's logical origin plus half the difference in logical size, using `saturating_round` so scaled monitors compare correctly. The harness's `report_late` still needs a look in each backend.